When the tool is installed into a system prefix such as /opt/kestrelup, the program folder is not writable by the user, yet the tool still treats it as the place for its settings, logs and downloads, and still tries to update itself there. It should tell a read-only installation apart from a portable, writable copy. When installed, it should keep its writable data in the user's own application data location, start from the shipped settings on first run and keep the user's edits after that, and leave updates to whoever installed it.

Today ProgramFolder only answers where the program lives: path(), with an override from setOverride(), and executableName(). Anything that writes at run time builds its path from that folder. That works for an unpacked copy. It fails once the folder is owned by root or sits under Program Files. An installed layout ships no log or download folder and only a read-only setting/config.json.

To decide which case applies, I won't trust permission bits. They say nothing about ACLs, read-only mounts or Windows' Program Files. The only reliable answer is to try creating a file, so a QTemporaryFile under the folder is opened and then discarded. The question is asked often, so I keep the result in statics keyed by the folder. An override that changes the path gets a fresh probe, while repeated calls cost nothing. Tests and callers that already know the answer need a way around the probe. A Writability setting with Probe, Writable and ReadOnly lets them force either case, and isInstalled() means simply "not writable". updatesAllowed() follows from it, since the package manager owns an installed copy.

dataPath() returns the program folder when it is writable, and otherwise QStandardPaths' AppDataLocation. That location can come back empty. Callers append "/log" and similar to it, so an empty string would point at the root. I fall back to a kestrelup folder under the temp path instead. prepareDataFolder() creates setting/ there and copies the installed config.json only if none exists yet, so later starts keep the user's settings. QFile::copy keeps the source's read-only mode, so I add owner read and write afterwards, or the tool could not save. Failures are logged with qDebug and reported as false.

Callers that build log, download and settings paths probably need to move to dataPath(). The updater should consult updatesAllowed(), and startup should call prepareDataFolder(); all of that still needs a look. Tests should force ReadOnly and check several things: dataPath() differs from path(), the first call copies the config and makes it writable, a second call leaves an edited copy untouched, and updates are refused. With Writable forced, dataPath() should equal path().